The reactive-ion and isotropic film etching operations each contain their own copy of the rate-table loop. That loop etches the target material, then every other material by its rate, and reports whether silicon was hit. Keeping two copies of it in step is fragile. Both operations should share one definition with identical behaviour.

Today SimpleReactiveIonEtchingOperation::etchByRate and IsotropicFilmEtchingOperation::etchByRate repeat the same sequence. Each etches `material` by recipe.microns(). Each then walks recipe.otherRates, skipping the material itself and any rate not above zero, and etches each remaining entry by otherRate × recipe.time. Each returns true if material 1, silicon, was among those etched. The only difference between them is the per-material etch: a cell count for reactive-ion, scene units as a float for isotropic. The loop belongs on RateRecipe, since it reads only the recipe's own fields. I'll add a const member that takes the material and a std::function<void(int, double)> callback and returns the silicon flag. Each operation then passes its own lambda.

I'll keep the order and conditions exactly as they are: the primary material first, the skip on the same id, the strict `> 0.0`, and silicon detected either as the primary or as any etched other. The header needs <functional>. It also needs a comment saying each material is etched from the surface it had before the step. A test should check the call sequence with a recording callback, including zero or negative rates and the primary appearing in the table, plus the returned flag.